The quote grid's column indexes are a loose int enum that lives only on the grid, even though the rate model behind it owns the layout. A row's trend is a bare int whose "cannot trade" state is the magic number 100. Language texts come in through a raw resource pointer. This makes it easy to pass the wrong number, hard to see what a trend value means, and leaves the grid and model free to disagree on columns. Column and trend values should be typed and named in one place, and the grid should take its texts the way the rest of the UI kit does. Existing behaviour must not change.

Today TKvRateGrid declares its own enum Col with ColTrend, ColName, ColBid, ColAsk, ColChart and ColCount, and only forward-declares TKvRateModel. Trend(dataRow) returns a plain int. TKvColModel documents TrendRole as an int taking -1, 0, 1 or 100, so the test for the inactive USDX row checks for the literal 100. Titles switch language through SetSYSResources with a TSYSResources pointer. Any int can pass for a column or a trend, and nothing ties the grid's column list to the model that fills the cells.

The column order should have one owner. The rate model is the natural one, since it writes the cells, so the grid header includes kvratemodel.h and aliases Column to TKvRateModel::Column rather than keeping a second enum that could drift. Because it becomes a scoped enum, every Qt call that wants an int column, such as model()->index, visualRect through an index, GetCell and the Cell helper, needs an explicit int(...) at the call site. I could add implicit conversions or overloads instead, but the casts keep the Qt boundary visible and cost nothing. In the double-click cases the Case struct keeps an int col field, and the initializers cast, so the loop body stays as it is.

For trends, a scoped TKvTrend in kvcolmodel.h gives Down, Flat, Up and Inactive names. Inactive becomes 2 instead of 100. So the test must compare TrendRole against int(TKvTrend::Inactive), not a literal. Otherwise it would pin the old magic number or a new one that could move again. Trend() now returns TKvTrend. The tick cases still carry c.trend as a plain 1 or -1, so the check reads int(grid.Trend(c.row)) == c.trend. That only works because Up and Down keep the values 1 and -1, which the enum fixes explicitly. The picture check that maps c.trend == 1 to TrendUp is unaffected.

For texts, the grid takes a TTextSource built from the resources, through SetTexts, in place of the raw resource setter. The titles test keeps its shape. It first calls SetupTitles with the defaults and expects "商品" in header column 1. It then hands over TTextSource(&res) and expects "Symbol" and "Bid" in columns 1 and 2. That confirms the section lookup under the TKvRateGrid class name still works through the new path. The test file needs ui/kit/textsource.h.

Other code uses these names too. The order grid tests move to TKvOrderGridS::Column in the same way. The grid-width test that checks rebuilt quotes keep their last prices needs the same casts. So do the explorer tests that set the current index on the quote grid and read GetCell for Bid and ClosePrice. Probably every production caller of ColBid and the rest, and whatever paints trends from the old 100, also needs a look so nothing still relies on the removed names or numbers.

The tests should keep pinning behaviour, not just compile. Empty lists still show one blank row with nothing selected, and the first product is selected on rebuild. USDX shows no chart picture and reports the inactive trend. Ticks write Bid and Ask text, set the trend and a 1200 ms countdown, and highlight the cell. Highlight colours hold and then fade after two timer passes. Double clicks on Bid, Ask, Name and Chart still map to the same trade types and chart requests, and a burst of ticks still reaches views as a single coalesced change.